Colour output is decided only by whether standard output is a terminal, so users cannot force colours on when piping or turn them off on a terminal. The program also ignores the NO_COLOR convention. A --color option with auto, always and never is wanted, and auto should respect NO_COLOR.

Today the POSIX terminal makes colourful_ exactly isatty on standard output, and the Windows terminal colours whatever console mode it detects. Both platforms need the same decision, and there are three inputs to it: the user's choice, whether output goes to a terminal, and the NO_COLOR environment variable. I want one shared function in the terminal module that both platform constructors call, so the two cannot drift apart. It is better there than hand-coded twice. Always returns true and Never returns false. Auto requires a terminal and requires NO_COLOR to be absent or empty. An empty NO_COLOR counts as unset, which is what the convention specifies. The switch lists every enumerator and has no default, so a new choice added later triggers a compiler warning.

The function reads std::getenv, so the file needs cstdlib. Callers pass their own notion of "a terminal": isatty on POSIX, and a non-plain console mode on Windows. Tests should cover each choice with the terminal flag true and false, and NO_COLOR set to a value, set to an empty string, and unset under Auto.